Each of our time parsers (RFC 3339, the host commands' dates, and the build's compile date in the build-info code) keeps its own copies of the English month and weekday abbreviations, its own fixed-width digit reader, and its own test for whether a day exists in its month. The copies have already drifted: here the weekday table is padded to twelve entries, and the day check converts the date to a day count and back. These pieces should come from one place in the common time utility so the parsers cannot disagree. The compile-date parser should accept and reject exactly what it does today.

ParseRFC1123Z reads a fixed-width text such as "Mon, 02 Jan 2006 15:04:05 -0700". It first requires the length to equal the layout's. It then looks up the weekday and month names with IndexOf, reads the numeric fields with a local Digits helper built on std::isdigit, and checks the separators and the sign character. It rejects out-of-range hours, minutes, seconds, zone minutes and a zero day. To catch a day that does not exist in its month, it turns the date into a day count with DaysFromCivil and back with CivilFromDays, and compares. The tables are odd: both are declared as arrays of twelve, so kDays carries five empty slots, and IndexOf needs a count argument to avoid matching them.

The common time header is taking over these pieces for every parser. It will hold the month and weekday abbreviation arrays (Sun to Sat, sized seven), ReadDigits over unsigned, IsLeapYear and DaysInMonth. CivilFromDays also changes to return a CivilTime in place of three out-parameters, so the round-trip here would stop compiling anyway. I would rather drop it than adapt it. Comparing the day against DaysInMonth(year, month) states the rule directly and gives the same proleptic Gregorian answer, year 0 included.

I'll make IndexOf a template on the array size and have it use std::find, so it fits the seven-entry and twelve-entry shared arrays without a count. ReadDigits also lets me drop <cctype> and the local Digits, and std::find needs <algorithm>. The weekday order changes from Mon-first to Sun-first, but only whether the name is found matters here, so that has no effect. Matching stays exact and case-sensitive, as before. The ANSIC parser folds case, but this form has never done so and I won't widen it.

Since ReadDigits yields unsigned, the numeric fields become unsigned and the casts when filling CivilTime go away. Two points need care. First, DaysInMonth indexes its table with month - 1, so it must run only after the ok check has confirmed month > 0. Putting it last in the short-circuited condition, after !ok, ensures that. Second, day < 1 must stay in the condition, because DaysInMonth only bounds the day from above. The offset is now computed from unsigned fields. I'll cast zh * 3600 + zm * 60 to int32_t before applying the sign, so a minus zone doesn't wrap. With two digits each the sum easily fits.

In MakeMetadata, the failed parse still writes the message to diag and falls back to now. I'll discard the Write result explicitly with a (void) cast and a short comment saying nothing depends on it. The result is probably marked must-use, and I want the intent to be visible. Other callers of CivilFromDays and the old Digits copies are being moved over in the same sweep. Any remaining caller of the three-out-parameter form still needs a look.

Tests should pin down that behaviour is unchanged: a normal "Mon, 02 Jan 2006 15:04:05 -0700" parses to the same instant and offset; "Sun" is still accepted as a weekday; an empty name or a lowercase "jan" is rejected. They should also cover 29 Feb in 2000 and 2024 being accepted but not in 1900 or 2023, and 31 Apr and day 00 being rejected. Finally, they should check that a "-" zone gives a negative offset, that a non-digit inside any field or a wrong length fails with the "cannot parse" message, and that a failed parse writes that message to diag while using now.